The psi-derivative code keeps its by-value and by-reference S14ADF workers, and the s14acc/s14adc entry points, as near-copies of one another. The machine constants travel in a hand-built struct. Each worker repeats the same argument checks and status-to-failure mapping, written against its own failure numbering. Each public wrapper repeats the same clear-record, ifail and report boilerplate. The copies can drift apart without anyone noticing. I want this file brought into line with the shared flavour and public-routine scheme the other specfun files are moving to. Observable results, error messages and failure numbers must not change.

Right now psi_core takes a PsiConstants struct holding eps, safe_min and digits. It gets one from by_value_constants, which uses x02ajc, x02akc and 53, or from by_ref_constants, which uses qel_machine_precision, qel_safe_range and qel_mantissa_digits. The core reads c.eps for wdtol, c.safe_min for elim and c.digits for rln. Above it sit two S14ADF workers. The reference one runs the three argument checks and calls frame.fail<99999>, <99998> and so on. The by-value one in byval runs the same checks with fail<0> through fail<5>. The two differ only in how the failure is indexed and which core entry they call. The public s14acc and s14adc each clear the record, set up an errbuf, call the worker with ifail = 1, report a worker failure if any, and then report success. s14adc also checks first that ans is not null.

The drift risk comes from this shape. Any change to the checks or the status mapping has to be made twice, against two different numbering schemes. Sibling files already express the difference between flavours as types deriving from ValueFlavour or RefFlavour, with precision() and safe() on the base. The pattern is visible in the exp and beta-tails code. So the cleaner fix is to make psi_core a template over a flavour F. PsiValueFlavour and PsiRefFlavour would add only digits(), returning 53 or qel_mantissa_digits(). F::precision() and F::safe() would replace the struct fields. This assumes ValueFlavour reads x02ajc/x02akc and RefFlavour reads qel_machine_precision/qel_safe_range, matching the old helpers. I still need to confirm that in flavour.h, because any mismatch would quietly change wdtol or elim.

I could keep passing a constants struct and only merge the worker bodies. But that leaves this file out of step with the others, and it keeps a runtime object where the flavour already fixes the constants. I'll go with the template.

For the workers, I'll move kS14adfValueFailures out of byval into the shared anonymous namespace. Then I'll declare S14adf as TwinFrames over the two tables and write one s14adf_body<F, Frame> that uses fail_row<0..5>. The reference table keys its rows 99999 down to 99994 and the value table keys them 1 to 6. fail_row<k> has to pick row k of whichever table the frame carries. The row order of both tables must match the check order exactly: X, N, M, underflow, overflow, workspace. The body calls psi_core<F> directly with kode 1 instead of going through qel_psi_derivatives_f or qel_psi_derivatives. Those public functions stay, now just instantiating the template. One edge to watch is the overflow row, which is raised with x, n and m. That matches both old paths. The workspace row takes no arguments.

The wrappers become calls to qel_public_routine<kS14acfFailures> and qel_public_routine<kS14adfFailures>, each with a lambda that runs the worker. s14adc passes {{ans, "ans"}} so the null check is still reported as a bad parameter naming "ans". I need to check that the helper does this before the lambda runs, and that it still clears the record and reports success the way the old code did. The includes change to flavour.h, public_routine.h and services.h in place of foundation/internal.h, and specfun/internal.h moves after gamma_tables.h. I'll check that nothing else in the file relied on the old header.

Tests should pin down both S14ADF entry points for each failure. X at 0 and negative, N of -1, M of 0, an underflow case, an overflow case and workspace exhaustion. Each should give the same ifail and the same formatted message text as before, including the %13.5e and %16ld fields. They should also check that the ans values on success are identical bit for bit between the flavours where the constants agree, and that s14adc with a null ans reports the parameter error without touching the worker.